The case-folding helpers used for startup entries, deactivation markers and known-system-entry matching sit in a header and under names that tie them to one character encoding rather than to what they do, which is upper-casing and case-blind comparison under the system's rules. The callers, including the deactivation-marker tests, should use clearer case-handling names, with identical behaviour for markers and commands in any case.

Today the marker test includes system/AnsiText.h and builds its upper-case marker variants with AnsiUpper, while StoredCommand, KnownSystemEntries and the platform tests do the same with AnsiUpper and AnsiSameText. I am moving these helpers to system/TextCase.h as UpperText and SameText. I am not adding wrappers that keep the old names alive, because that would leave two spellings for one operation. Every include and call site has to switch together: StoredCommand's Own() and MarkerLength, MatchesAny and Contains in KnownSystemEntries, the catalogue tests, the known-entries tests, the platform test and this marker test. Other places that still include the old header probably need a search too.

Behaviour must not move. MarkerLength still upper-cases the prefix once and checks the plain form, then the quoted form. StripMarker must still remove an upper-cased marker. The lower-cased case in this test keeps calling CharLowerA directly, so it still checks that lower case is recognised without relying on the helper it tests. The platform test pins the semantics: umlauts upper-case under the system's rules, and a trailing space breaks equality.